The file manager abstraction can tell whether something exists at a path, but not whether this process may actually read it. Callers need that answer before trying to read. The test wrapper that injects faults must also be able to make that check fail, so failure paths get exercised.

The fault-injecting file manager wraps an inner FileManager. For each call, it first asks begin() with a FileOperation value and the path. If begin() reports an injected fault, it returns a failure; otherwise it forwards to the inner manager, as fileExists does by returning false. The interface is gaining a pure virtual readability query, documented as "may read the item; a folder: list it". The local implementation uses access with R_OK. So this wrapper has to override it or it will not compile. It also needs its own enum value, so tests can target this check separately from fileExists.

I follow the fileExists pattern exactly. An injected fault makes the check return false, because a bool has no error channel. I also add the matching case to operationName so fault reports and logs show "isReadableFile". A test should pin down two things: with no fault the call passes the inner result through, and with a fault armed for IsReadableFile on that path it returns false.